The GPS tag writer has no test for a JPEG whose segment headers are damaged but whose EXIF block still reads. Writing tags into such a photo may cut out its picture. We need a way to build that damaged photo so the tests can require the writer to refuse it, name the reason and leave the file unchanged.

The writer's tests already use helpers here that take a good JPEG apart, such as ScanBytes and ReadExif. The case I need is a photo whose EXIF still parses but whose segments no longer lead to the start-of-scan marker. A random byte flip would not do that reliably, so I want a helper that makes this exact damage. It walks the segments from offset 2 while each one starts with 0xFF, and stops at the second 0xDB (quantisation table). There it sets the high byte of the length to 0x02, so the next jump lands in the middle of the data. The EXIF block comes before that table, so it still reads.

The walk checks that four bytes remain before it reads a length, so it never reads past the end. If there is no second table, it returns an empty string. The test table already treats empty bytes as "use the read-only photo", so the fixture photo must really have two tables. The new case should expect the "segments do not lead to the picture" message and a byte-for-byte unchanged file.